Every report that uses the Options page reads its fields on its own. The age group bounds, expected counts, MUAC cut-offs, selection and flags are each parsed by separate code. The rules already drift apart: one report treats an age group's upper bound as reaching 0.9999999 of a month further, another a full month, and the graph code parses without the decimal separator. The plausibility report should take its age groups, expected boys and girls counts and analysis options from the same single reading of the Options page as the other reports. The same inputs must then give the same groups everywhere.

In this file, `age_groups` takes the raw `core::OptionsPage`. It walks `Edit2` to `Edit11` and `epc01` to `epc10` through two arrays of string pointers and calls `core::parse_tolerant` on each field with the separator. `PlausibilityBuilder` also fills `analysis_options_` by hand: the six selection fields, `flags` and `decimal_separator`, but not the exclusion mode. `PlausibilityLayout` repeats the `age_groups` call. The weighted, report and graph code each have their own version of this parsing, which is why the age groups and cut-offs can disagree between reports.

The fix is to build the analysis settings once, through `analysis::analysis_settings(options, separator)`, and read everything from that. I change `age_groups` to take `analysis::AnalysisSettings` and copy `age_groups[g].lower` and `upper`, `expected_boys[g]` and `expected_girls[g]` into the existing `AgeGroups` struct. I keep that struct because the rest of the builder and layout index it by group. I could thread the settings' `AgeGroup` values through the whole file, but that touches far more code for no change in output. The builder assigns `analysis_options_` from the settings call and derives `groups_` from it. The layout has no settings member, so it calls the function inline.

There are some edge cases. The old builder never set the exclusion mode, and the shared settings probably carry it over from `options.exclusion`. That seems harmless where `rebuild_base` goes through `options_with(anthro::ExclusionMode::none)`, but I still need to check every other use of `analysis_options_` in the builder. I also need to confirm that the shared parsing of bounds and expected counts treats blank or badly typed fields the way `parse_tolerant` did. Otherwise a plausibility table could change for an Options page that used to work. The loop index becomes `std::size_t` so it matches the array indexing.

The `SG6_uebergabe` signature is changing at the same time, so `rebuild_base` has to pass `analysis::Transfer::copy()` instead of the old `-1, -1, ""` arguments. This should still be a plain copy with no exclusion column, but I should confirm that `copy()` means exactly that. A test should fill the Options page with decimal-comma bounds and expected counts, then check that the plausibility age groups and expected values match what the report and weighted analysis read. It should also check that children exactly at an upper bound and just inside the next month fall in the same group in every report.